In face selection mode, dragging across empty space in a viewport does select the faces inside the rectangle once the mouse is released. While the button is held down, though, nothing appears on screen. The user cannot see what area they are enclosing, and it is hard to aim a box selection precisely. The panel being dragged in should show the drag rectangle as white lines over the view, following the cursor. The rectangle should show only after the cursor has moved past the ordinary click distance, and it should disappear when the button is released.

Today `toolMouseMove` only acts while a handle drag is under way. For a press that hit no handle it returns true and does nothing else. In face mode the rectangle is used only at release, where `boxSelectFaces` gets `pressPosition` and the release position. Between press and release `ToolInput` holds no current corner and triggers no redraw, so no box can be drawn. I will add a `boxing` flag and a `boxCorner` to the input state. On each move with `Handle::kNone` in `faceSelectMode()`, the corner is updated. `boxing` latches once the distance travelled from the press, measured with `std::hypot`, exceeds `kClickDistance`. After that every move calls `scheduleRefresh(panel)`. On release, a box that was shown is cleared and refreshed once more so the lines go away.

To draw the box I will expose `dragBoxLines(const ViewSetup&, std::vector<OverlayLines>&)`. The renderer can probably collect it alongside its other overlay lines, but I still need to check where that call belongs. The box only makes sense in the panel that was pressed, so I compare `view.filterPanel` against `panelName(state.panel)`. I could project in screen space instead, but the overlay path takes world-space points. So I cast a ray through each of the four corners with `rayAt` and place each point a tiny distance, 1e-3, along its ray. That puts it just past the ray origin, ahead of the scene geometry, and the rectangle stays crisp regardless of depth. If any ray fails I skip the box entirely rather than draw part of it. The line width follows `devicePixelRatio`. The header needs the `FrameRenderer` include for `ViewSetup` and `OverlayLines`.

Edge cases: a small jitter under the click distance must not flash a box, and once latched the box must stay even if the cursor drifts back toward the press point. That is why the flag is ORed with its previous value. Handle drags and object mode must stay unaffected.

The test presses and moves to a point through the `hostMouseEvent` command without releasing. It then captures the panel to a PNG and checks for near-white pixels around where the top edge at world (0, 2.5, 0) projects. After release it checks that those pixels are gone.